The death tests for fatal driver errors, such as a missing mouse driver or no VESA, each set up their own stream redirection with a raw dup2 call and use a bare EXPECT_EXIT. I want them expressed through one shared test helper, so that every fatal-exit test checks the exit code and message the same way.

Today the mouse death test wraps its body in EXPECT_EXIT. Inside it, it calls dup2(STDERR_FILENO, STDOUT_FILENO), because the "Mouse Driver Required..." message goes to standard output, and it matches ::testing::ExitedWithCode(1). That needs <unistd.h> in the test file. The video death test repeats the same pattern for "You must run VESA.COM.". Each new fatal test would copy that redirection trick and its comment, and it is easy to get wrong.

I'll switch both tests to EXPECT_FATAL from tests/support/fatal.h. It takes the body, a plain exit code of 1 and the same anchored regex, and should handle routing standard output itself. I still need to check that it does. The direct include of <unistd.h> can then go. The regex stays anchored with ^ and \n$, so the test still pins the exact message, the trailing newline and code 1. Elsewhere, the mouse and video sources now include init.h unconditionally instead of carrying their own fallback Exit_With_Message. I haven't checked how the real one writes its message. The headless temp directory is now owned per process, so a death test's child no longer removes its parent's directory.